Three model tests (meter log keeper, alarm record file, history recorder) each set up their random runs by hand. Each draws the seed, traces it, makes a generator, and loops over plants, each with a fresh temporary folder and a random device table. The copies have already drifted. The meter log test stops after a failed plant, but the alarm and history tests go on through every plant. I want one shared way to run a test's random plants, so every model test behaves the same, names its seed, and stops at the first failing plant.

Today the meter log keeper test reads the seed with modelSeed, traces it with modelSeedTrace, and seeds an mt19937. It then loops eight plants under `!HasFailure()`, each with a QTemporaryDir. runPlant itself makes a DeviceTable on the heap, fills it with makeRandomPlant, and works through `devices->`. The alarm and history tests repeat the same scaffolding with five and six plants, but their loops have no failure check, so one broken plant is buried under later ones. All the copies need the same things: one generator from the seed, a seed trace, a plant trace, a fresh folder, and a random plant. So the loop belongs beside makeRandomPlant in the support code.

I'll add a runRandomPlants(count, run) to that support file. It owns the seed trace, the generator, the `plant N` trace, the QTemporaryDir and the heap DeviceTable. It calls the callback with the generator, the table and the folder path, and it checks testing::Test::HasFailure() before each plant. A std::function callback fits both styles of caller. The meter log test can pass its free runPlant directly, once runPlant takes the DeviceTable by reference and stops making its own. The alarm and history tests keep their bodies as capturing lambdas, because they share a FullDisk set up outside the loop. Draws from the generator stay in the same order: seed, then makeRandomPlant, then the body. So a given NORVIK_MODEL_SEED should still make the same plants. The only exception is where the earlier stop now skips plants. The table stays on the heap, probably because it is large.

Afterwards QTemporaryDir and memory are no longer needed in the meter log test, and QTemporaryDir leaves the other two tests. The header needs <functional>. The support source needs gtest, QTemporaryDir and <memory>. The tests themselves are the check: all three should still pass, and a deliberate failure should name the seed and plant and end the run at that plant.